The realistic receiver simulation can put SBAS satellites (such as WAAS) in the sky, but the fix it reports is never differential. A user who wants to simulate received SBAS corrections needs a command-line option for it. With corrections on, GGA should report quality 2 while an SBAS satellite is in use, as real u-blox and MTK receivers do.

Today DeriveFix sets epoch_.quality to 0 during an outage. Otherwise it uses settings_.fixQuality when one is given, and falls back to 1 for any fix and 0 for none. Mode then comes from quality, with 2 mapping to Differential. So nothing ever reaches quality 2 unless the user forces it. SBAS satellites already come in as GPS satellites with PRNs from 120, so the `used` set can tell me whether one contributes. I'll name that lower bound kFirstSbasPrn next to SbasSkyAt. With corrections enabled, the fallback becomes 2 when any used GPS satellite has number at or above it. An explicit fixQuality still wins, and an outage still gives 0. Because Mode is derived from quality, it follows without further edits.

The setting has to be threaded through several places: RealisticSettings, Options, the CLI flag and RealisticFrom. A test near Novato with WAAS in view should pin three cases. With both SBAS and corrections on, quality is 2. With corrections off, it is 1. With SBAS off, it is 1 even if corrections are on.